The VerifyJob tests do not pass in a Windows build. One test makes a symbolic link loop, and an unprivileged Windows user cannot create a symbolic link. Another test treats a backslash as an ordinary character in a file name, but on Windows a backslash always separates folders. Both tests should run cleanly on Windows. The checks that still make sense there, including the per-line outcomes in list order, should keep running. The checks that cannot apply there should be left out or skipped with a stated reason, and they should still run everywhere else.

ReportsEachLineInListOrder sets up a temporary folder and writes one checksum list that covers every outcome. Its lines are a match, a mismatch, a malformed line, a missing file, a folder, a tag that disagrees with the digest length, a tagged absolute path, a link loop and a path through a file. The loop comes from std::filesystem::create_symlink, and it is set up right after the files and the folder, before the list is built. On Windows that call needs a privilege the test user usually lacks, so it throws and the whole test fails. The cases that work fine on Windows never get checked.

I don't want to skip the whole test on Windows, because most of its coverage is platform neutral. Instead I'll make the list and the expected outcomes mutable and move the loop to the end, under #ifndef _WIN32. That block creates the link, appends the "loop" line, and pushes back its expected outcome as line 9 with ReadFailure::kLinkLoop. The path-through-a-file case moves up to line 8 so the numbering has no gap on Windows. Line numbers are 1-based positions in the list, so the appended loop line really is line 9 on other systems. Its comment changes from "likewise" on line 9 to "unreadable, not missing" on line 8, since that line now comes first.

The tessik-sum test IgnoresOnlyFilesThatDoNotExist gets the same restructuring for the same reason. It builds the list, the output, the errors and the unreadable count incrementally, and adds the loop only off Windows. Keeping both tests in one style makes them easier to read side by side.

LooksUpWindowsStyleNamesWithSlashesUnlessStrict checks two things. A name that really contains a backslash is looked up first, and in strict mode a backslash is not turned into a separator. Neither idea can be expressed on Windows, where a backslash is always a separator and can never be part of a name. So that test is skipped whole with a reason. I'll use a shared SKIP_ON_WINDOWS helper from the test support headers, so the reason shows up in the test output instead of the test silently disappearing behind an #ifdef. Tests in other files can then use the same helper. The helper's header still needs a look to confirm it expands to a GTEST_SKIP with that message.

The loop over 1 and 4 workers stays as it is, so the expected vector has to be complete before that loop runs. On Windows the test should pass with eight outcomes. Elsewhere it should report nine in list order, with the loop still reported as kLinkLoop, which counts as unreadable rather than missing.